The parameters window opened from the main window's menu cannot choose files with a dialog, and saving the parameters does not release the main window's serial ports before the program ends. It should open in-process as a modal dialog owned by the main window, with a working file picker. A save should close the open serial ports first.

Today JanelasPrincipal::frmPar just calls abrir(abrirPar). It hands the dialog none of the services it needs: a way to ask the user for a file, or a hook that closes the main window's ports. The parameters logic (LogicaParametros) takes the station, a picker callback that returns an optional path, and a port-closing callback. I mean to build the ::frmPar dialog here and run it with exec(). The picker wraps EscolherFicheiroQt parented on m_janela. The port closer comes from the frmPrincipal's montagem(), so that a save ends with the ports released.

m_janela may not be a frmPrincipal, and montagem() might return null, so I qobject_cast and keep a nullable MontagemPrincipal* captured by value. In that case the closer does nothing and does not crash. The lambdas run only during exec(), so capturing raw pointers is fine. The test bench mirrors this by counting port closures and scripting the picker answers. Tests should check that a save closes the ports once and that file requests reach the picker.